The image writer builds its progress messages as hard-coded English strings ("Writing GBA rom - adding base rom tessel.gba...", and so on). The same happens elsewhere for the completed and failed status texts. These messages should come from one shared place, so the builder reports what stage it is at and the interface decides the wording. That keeps the texts consistent and possible to change or translate.

Right now writeImage calls progress.setStatusText with a literal for each stage: the base rom, the menu script, and each NES rom, where the file name is concatenated between fixed fragments. The builder decides wording that belongs to the interface. The main window does the same for the completed and failed messages, and the problem-text helpers are being moved out of the builder as well. I'll have writeImage report a BuildStatus value through progress.setStatus, passing the file name as an argument for the per-rom stage. The text itself then comes from a single statusText function, which the window already calls for Completed and Failed.

ProgressReporter needs a setStatus overload that takes an optional argument. Every implementation needs updating, including any test fake that records events. Tests should assert the reported statuses and the rom file name in order, not compare English strings. The stepBar and showPercentage calls stay where they are.